Formatting the numbers in a large segment table is slow. Every matching row has its start, end, cM, SNP count and total parsed and re-formatted for the locale one cell at a time, even though cM values, SNP counts and totals recur constantly down a big file. Looking up a row's name also copies the name cell each time. Loading should be faster, and the output must not change: every cell must still show exactly what formatting its own value would give, however often texts repeat or collide.

Today `FormatTableNumbers` walks every row that `isNonMatching` does not exclude. For each of `ColStart`, `ColEnd`, `ColCM`, `ColSNPs` and `ColTotal` it calls `readNumber` on the cell view, formats the result into a stack buffer with `formatNTo`, and falls back to `formatN` when that fails. Each cell pays for a full locale-aware parse and format. For cM, SNPs and totals that is mostly repeated work, because a short text like "12.34" appears many times. Start and end positions rarely repeat, so caching them would cost more than it saves.

I want a small direct-mapped memo per column for the last three columns, keyed on the raw cell text when it is at most 12 UTF-16 units. It stores up to 16 units of output. I won't use the `QHash` the file already includes, because keying it would need a `QString` per cell, and avoiding allocations is the point. Instead I hash the view FNV-style with its length mixed in, spread the bits with a multiplicative step into 2^12 slots per column, and check the stored input text in full before reusing the output. A collision then just means a miss that overwrites the slot. Each column gets its own region of the table because the same text formats differently: cM and totals use 2 decimals and SNPs use 0. The locale is fixed for the call, so it does not need to be part of the key.

Several edge cases need care. An empty slot has `inN` set to -1 so it never matches. I cache only after a successful `formatNTo` whose result fits in the slot. The `formatN` fallback path and cells that don't parse are never stored, so an unreadable text is simply parsed again next time and stays as it was. Non-matching rows are still skipped before any lookup.

Separately, name lookups in `MarkOverlaps` and `ProcessFile` go through `RowName`, which copies the cell. I'll add `RowNameIndex` beside `RowName`, declared in the header with a forward declaration of `NameList`. It calls a `NameList::indexOf` overload that takes the cell view plus a callback, and asks for the owning string only when the view's address isn't among recently seen names. That means changing `seenSlot` to take a character pointer and updating `NameList::build` to match. This file needs the `NameList.h` include along with `<algorithm>`, `<cstdint>`, `<iterator>` and `<vector>`.

A test should stress the memo with many distinct recurring values in random order, for example 20000 rows drawn from 9000 values, so that slots collide and get overwritten. It should then check that every cM, SNP and total cell equals `formatN` of that cell's own raw value with the right decimals. That catches any case where a neighbouring text's result leaks into the wrong cell.